When a status poll fails, the log only says "poll Error:-" and the error, so there is no telling which status URL failed. The log line should name the URL the poll actually went to, with a test that pins down that line.

Today onPollReply in RIVOzavRespLinkHandler writes "poll Error:- " plus the error's localized description, keyed only by request id. The reply closure in submitRequest captures just the id, so by the time the reply arrives there is no URL to hand. I could look the entry up in callbackDict_, but the entry may already be gone, since the code returns early when it was dropped. It may also have moved on to another URL. So I capture entry.url in the lambda and pass it into onPollReply as polledUrl, and log "<url> Error:- <description>". That keeps the line correct even for dropped or advanced entries.

In the polling test that gives up, I capture the handler's log around registerPoll and advance. For the 500 case I expect exactly one line: the server's "/zuzozev/cnc/status/1" URL followed by " Error:- Request failed: 500". For the other cases I expect no lines at all, which pins down that non-error replies stay silent.